Today the run log records when the tool ran, its command line, the file it worked on, the console output, the outcome and the compiler's result, and nothing more. A pilot or maintainer reading it afterwards cannot tell which settings the run used, what briefing the flight got, or what the rewrite added to the script's structure. When no rewrite happened, the log does not say so either. The log should carry all of this so that one file explains a run without anyone having to rerun it.

runLogText currently builds CRLF lines through addLine. It ends with the outcome and the compiler lines. The console is written inline: the loop splits the text on LF and puts two spaces in front of each piece. The briefing is LF-separated text too, and its body should be indented the same way. So I am lifting that loop into a small helper, addLines, that takes an indent, and using it for both. Copying the loop would only let the two copies drift apart. The helper keeps the current behaviour. A trailing LF produces no empty extra line, and a last line with no LF still comes out.

The new content comes from RunRecord fields that the driver fills in: settingsLine, briefing, and an optional list, structureAdditions. The settings line is written only when it is non-empty. If the briefing is empty, the log says "briefing: none, nothing was rewritten" and stops there. Otherwise the briefing's first line is its heading and stays unindented, with everything after it indented. A briefing that is only a heading, with no LF, must not break anything. Structure additions come under their own heading only when the optional is set. An empty list prints "  nothing", so "checked, nothing added" reads differently from "never checked". The header comment on runLogText also needs updating to describe the fuller log.

Tests should cover these cases. With no settings and no briefing, the log ends in the "none" line. A heading-only briefing produces no stray lines. A multi-line briefing is indented under its heading. The additions section is absent when the optional is unset, shows "nothing" when the list is empty, and shows one indented line per finding. Every line ends in CR LF.